UI text keys are passed to the localization lookup as raw string literals. A typo or a renamed key fails silently and shows the wrong text at runtime. We want fixed keys checked at compile time across the UI, including this demo/preview content.

Right now demoContent builds its title and step labels by calling L::of with QStringLiteral keys: "dl_steps_title", "dl_step1" and "dl_step3". Nothing checks that these keys exist, so a misspelling only shows up as a missing or fallback string when someone looks at the screen. The other UI files are moving to named constants under Texts for every fixed key, so this file should use Texts::dl_steps_title, Texts::dl_step1 and Texts::dl_step3 too. Then a bad name is a build error.

Lookups whose key is computed at runtime, like the HomeLayout::titleKey case elsewhere, go through L::ofRuntimeKey instead. None of this file's keys are dynamic, so all three switch to constants. I need to confirm that Texts defines these three entries. The label arguments, sizes, weights and colours stay the same, so rendering should not change. A test should check that the steps title and both step labels still resolve to the same localized strings as before.